Splitting a recording into one file per song at each title change is fragile. If the old encoder has already died (killed, or the disk filled up) and been cleaned away, the hand-over refuses outright, so the next song is never recorded. There is also no way to just start a paused encoder at the split, or to only end one there. Callers get a bare true/false that cannot tell a failure from an immediate hand-over. Once an encoder is gone, nobody can find out why it ended, so the recorder cannot tell the user that a file is truncated or what the encoder complained about.

Today encodeHandOver looks up both encoders with findEncoder. It fails with ErrorCode::Handle unless both exist and share a stream. It then asks the stream's encoder set to hand over at metaPos, stops `from` if that wasn't exact, unpauses `to`, and returns whether the hand-over was exact. Separately, the reaping loop in the impl drops every finished encoder from `encoders`. So a `from` that crashed a moment before the title change can simply be missing, and the whole hand-over fails even though `to` is ready. The reaping loop also discards the process's exit information, which is lost for good.

I want a three-valued result instead of the bool: Failed, AtOnce and Exact. That way the recorder can tell "nothing changed" apart from "the split happened now rather than at the byte". Either side may be 0. A `from` of 0, or one that is unknown but was once handed out, or one that is still listed but finished, counts as gone: `to` just starts at the split. A `to` of 0 only ends `from` there. It is still a failure when both handles are 0, when a non-zero `to` is unknown, when both encoders are missing, or when the two are on different streams. The stream comes from `b` when present, else from `a`. Whether `s->encoders.handOver` copes with a null side still needs checking in that code. I only call stop on `a` and setPaused on `b` when they exist. The catch is that I can't tell "already gone" from "never given out" once the entry is erased. The rule I use treats any unknown non-zero `from` as gone. That is lenient, but it is harmless because `to` must still be valid for anything to happen.

For the exit reason, I keep a small map from handle to an exit record, filled in the reaping loop just before erase. I keep this map rather than keeping dead entries in `encoders`, because the latter would leak processes and confuse findEncoder and the other encoder calls. The record mirrors EncoderProcess::exitInfo: early, signal, status and the last stderr line. The map is trimmed to kExitsKept by erasing from the front. Handles are increasing ids, so the front is the oldest. encodeExit checks a live entry first and returns its exit only if the process has finished, otherwise nullopt. Failing that, it looks in the map under the mutex, and returns nullopt for unknown handles.

The public header needs the HandOver enum and the EncoderExit struct. The recorder's Links get handOver, encoderExit and freeSpace hooks. The shared recording test helpers move into a fixtures file, and the fake in the recorder tests grows matching fields.

The tests should pin down several cases. A hand-over from a killed and reaped encoder returns AtOnce or Exact and `to` runs. A call with `to` of 0 only stops `from`. Both handles 0 gives Failed. Mismatched streams give Failed. encodeExit reports early and signal for a killed encoder after it has been buried, and nullopt while it runs.